The operator state document and the metrics output fall short in two ways. When a link fails to connect, the operator sees it stuck in "connecting" but cannot tell why. The last connection failure, for example which host and port was tried, on which attempt, and what went wrong, should appear on each link entry, and as an empty string when there is none. Also, the metric `dv_link_rtt_variance_seconds` actually reports a deviation, not a variance. A correctly named deviation metric is wanted. The old name should stay for now, with help text marking it deprecated, so existing dashboards keep working.

Today each link in the operator document carries interface, address, level, state, reason, since_ms, the rate and RTT figures, loss, retransmission, send delay and sent bytes. Nothing in it records why a link keeps failing to come up. The fixture's replacement link sits in "connecting" with an empty reason and zero out_kbps, so the operator has no clue. The link snapshot probably needs a string field for the last connection error. The fixture sets it as `replacement.error`, and the document should emit it as "error" on every link, both in the top-level links array and in each stream's links. The error can't be folded into "reason", because the fixture clears reason on that same link. The two describe different things: reason explains the state, while error is the last connect failure.

The field must always be present. A healthy link gets "error":"" rather than omitting the key, so consumers can rely on its shape. That is why the full JSON expected for the first link gains an empty error. The interface-level aggregation, where rate and bytes are summed and the state is the best link's, needs a look. I need to decide whether the interface entry carries an error too. The expected first entry includes it, so the serializer probably writes error for interface entries as well, perhaps taken from the chosen best link.

On the metrics side, the RTT figure in milliseconds is rtt_var_ms, and it is exported as dv_link_rtt_variance_seconds. That name is wrong, because the value (1.25 ms giving 0.00125) is a deviation. Renaming it outright would break existing scrapes. So I'll emit dv_link_rtt_deviation_seconds with the same value next to the old series. The old one keeps its samples and gets a HELP line saying it is deprecated, to be removed, and is the same figure as the deviation metric. The help text has to match exactly, so the test can assert it.

The tests should pin down several things. The error string on the replacement link must appear verbatim inside the stream's links. The empty error must appear on a healthy link. Both RTT series must carry the identical value 0.00125 for u0. The deprecation HELP line must appear with its exact wording.